When a saved game is loaded, only the card size in the restored host state is checked. Text fields may lack a terminator, and the card set or background may be out of range. The loaded card set is also never applied. Loading should give a usable state and show the saved card set.

Today HeadlessHost::Load copies the saved HostState into core_.state. The only check it makes is on cardSize: if the value is not 0 or 1, it becomes 0. After that it calls SwitchCardSize. moduleName, messageText and scoreText are trusted as they are, so a string with no terminator could be read past its end. cardSet and background are not checked at all. Even a valid cardSet is never applied, so the display keeps whatever card set was active before the load.

I will have Load call persistence::MakeUsable on the state before assigning it, passing 0 as the default card size. That matches the old fallback, and this host has no card-library check that would suggest another default. The inline cardSize check then goes away. Keeping all the checks in one helper in the persistence code means every reader of a HostState can share them, instead of each caller repeating part of the work. After SwitchCardSize, Load calls SelectCardSet with the stored set and false, the same third argument SwitchCardSize gets, so the card set is applied the same way. Tests should load saves that have unterminated texts, cardSet set to -1 and 4, background set to 6, and cardSize set to 2, then check that each field ends up clipped or reset to its default and that the card set in use after loading matches the saved one.